Searching the scene tree by text is slow on large scenes. For every node, the search lowercases and copies the node's type name, glues it onto the node's "<0x…>" address prefix, and scans the result, even when most nodes share a handful of types and the query could never touch the address. The search should return exactly the same hits as today: text inside the shown name (including matches that straddle the address prefix and the type, and respecting the name's display length), inside the root name, or in the bare address. It should do far less work per node.

Today `Matches` counts the visit and handles the root by checking `mRootName`. For every other node it builds a `NodeName` prefix, which is "<0x" followed by the address and ">" and is already lower case. It copies that into `mScratch`, appends `LowerType(node.mType)`, cuts the string to `NodeName::kCapacity - 1` so it matches what is shown, and searches it. If that fails, it clears the scratch, appends the address, and searches again. `LowerType` caches the lowered type per `UString` pointer, but the string building, the truncation and up to two searches still happen for every node. Nodes vastly outnumber distinct types, so almost all of that effort repeats itself.

The shown name has a fixed shape: a twelve-character prefix ("<0x", eight digits, ">") followed by the type, cut to the display capacity. A match must therefore lie entirely inside the visible part of the type, or begin inside the prefix. If it begins in the prefix it can reach at most `mText.size() - 1` characters into the type. The first case depends only on the type and the query, so I can work it out once per type per search and cache it. Along with it I store the first `mText.size() - 1` characters of the visible type. The second case then only needs the prefix plus that short head, not the whole type. The prefix uses only the characters "<>0123456789abcdefx", so if the query's first character is outside that set, no match can start there and I skip building the prefix at all. The bare-address check can only succeed if every query character is a hex digit or 'x', so I skip that when the query has anything else. Both flags are computed once in `Find`.

I considered simply keeping the per-type lowered strings and cutting the copy short. That still does a full build and scan per node. Caching the containment verdict is the real win. The cache depends on `mText`, so it must be cleared at the start of every `Find`, together with a one-entry memo of the last type, because consecutive siblings usually share a type. That memo points into the map. That is fine as long as the map is node-based, so inserts do not move entries, but it must be reset whenever the map is cleared. The header needs the new per-type record and members in place of `mLowerTypes`/`LowerType`, and `<utility>` for the move.

Edge cases: an empty query already returns early, so `mText.size() - 1` cannot wrap. A null type lowers to an empty string. The visible type width is `kCapacity - 1 - 12`, which reproduces the old truncation only if the prefix really is always twelve characters. I should confirm that `NodeName` always pads to eight digits. The comment on the prefix constant should say why it is twelve.

A test should pin down several things. A query wholly inside a type matches, and one that exists only past the display cut does not. A query straddling the boundary, such as the last address digits plus ">" plus the start of the type, matches. A hex-only query matches through the bare address. A query starting with a character outside the prefix set still finds type hits. Two searches in a row with different text must not reuse stale verdicts.